The sound class's public surface mixes naming styles. Its actions such as Open, Update and Close use a leading capital. Its query accessors (isPlaying, isOpen, isStreamed, source, streamBuffers) start lowercase. Its members use an mName prefix, except one that carries no prefix at all. Anyone reading or calling the class has to remember which style applies where. The wanted outcome is that the accessors follow the same capitalised style as the other methods, and that data members follow one consistent prefix. Callers, including the sound tests, should keep working against the renamed accessors.

Today remSnd has capitalised methods like Update, Open and LoadOggFile next to lowercase accessors: isPlaying, isOpen, isStreamed, source and streamBuffers. Its fields use an mSourceID/mVF/mStreamed pattern, except for one field named OggFile, which has no prefix and looks like a type name. The public fields mPos, mVel and mLooped follow the m-prefix too. The inconsistency is purely cosmetic, but it makes the API harder to read and guess.

I'll rename the accessors to IsPlaying, IsOpen, IsStreamed, Source and StreamBuffers, matching the existing capitalised methods. I'll move every field to an m_camelCase form: m_sourceID, m_vf, m_comment, m_info, m_oggFile, m_streamed, m_streamInfo, m_streamBuffers, m_streamEnded, plus the public m_pos, m_vel and m_looped. I could keep the lowercase accessors and only capitalise the rest, but the capitalised methods are the majority, so converging on them touches fewer call sites. I'm not adding compatibility aliases. That would keep two names alive and defeat the point.

The rename has no behavioural effect, so the risk is entirely in missed call sites. In the implementation file, Open, LoadWavFile, LoadOggFile, LoadOggWhole and the streaming code all reference the fields and need updating. The sound test file calls slot(0).isPlaying(), sound.source(), isStreamed() and streamBuffers(), and those need the new names. Any other code that reads mPos, mVel or mLooped directly, or calls the old accessors, probably exists somewhere in the project and still needs a search. The compiler will flag any leftover. I have to watch that m_oggFile is still what gets passed to ov_open_callbacks and closed on failure, so the datasource pointer stays the same object.

No new test is needed. The existing tests should pass unchanged apart from the names. That means the streamed Ogg test should still see soundStreamBuffers queued buffers, each of soundStreamBlockSize. The looped stream should still be playing after playUntilSilent times out. Damaged files should still leave a nonzero Source() on slot 0 whenever that slot is playing. These tests compiling and passing is the check that nothing beyond naming moved.